Exporting images into a folder that already holds them is broken. Today the exporter skips any destination that already exists, so a re-export never refreshes a stale copy. When the destination is the image's own source file, it has to be reported as such rather than overwritten. A copy from a source file also has to be atomic, like the other writes, so a failure never leaves a half-written file and any old file survives.

In the shared writing helpers, writeFileAtomically writes to a temporary file and then renames it over the target. It does that through std::filesystem, using a path converter kept private in an anonymous namespace. The image exporter, though, copies source files with a plain QFile::copy. That call refuses to overwrite anything, which is probably why the exporter gives up with AlreadyExists before it even tries. I want a copy that lands the same way as a write: copy to a ".qmtmp" file beside the destination, then rename it over the destination. So I will factor out a renameOver step that removes the temporary on error, and have writeFileAtomically use it too. I also need an isSameFile check built on std::filesystem::equivalent, so that links and other spellings of the same path are caught. It must return false when either path is missing, which equivalent reports as an error. The exporter then returns IsSource in that case instead of copying a file onto itself and so destroying it.

The package writer has its own copy of the path conversion. I will make the converter public as toFileSystemPath in the header and have that writer use it instead. Tests should pin a few cases down. Re-exporting over an existing file should replace it. Exporting to the source itself, under another spelling, should leave it untouched. A failed copy should leave no ".qmtmp" file behind and keep the old file.